A client can receive a relayed message from a user it has never been told about. If a newcomer logs in and speaks at once, everyone else's updated user list is still waiting to go out, so the relay arrives first and the sender is unknown. Every recipient should always have a user list naming the sender before it gets anything that sender relays.

The server puts off user lists: changes start the single-shot userListDue timer with a zero interval, so the list goes out a turn later. A relay, by contrast, is sent straight away through send. When Bob's log-in and his first relay reach the server in one read, the relay is written to Ann before the timer fires, and Ann sees a sender her list lacks. I'd rather not make relays wait for the timer, since that delays every message. Instead, relay checks whether the recipient is behind the current list version and, if so, writes the list to it first. If that write fails the relay is dropped, and the recipient's listSent is set only once it holds the list. Clients whose lists were held back because they lagged also need a nudge once their output drains; bytesWritten can restart the timer rather than write from inside that report.

The test pins the order. Ann logs in and waits for a list of one. Bob sends log-in and relay in a single raw write, using Ann's id plus one, since a fresh server numbers its connections from 1. Once Ann has a relay, the last user list before it must name two users.